A record run that hangs before its movie file exists can be ended by force: the hang may be in the scene's load or in its first step. Such a run should fail with a line naming the movie it was supposed to make. Today the fake user app used in tests can't hold a run at those points, so this behaviour can't be exercised.

The fake user app in the test helpers only counts calls. Init bumps m_InitCalls and returns m_InitOk. Update records each step's seconds in m_Updates and returns true. A test has no way to run something of its own inside the scene's load or inside a step. That is exactly what I need to simulate a draw stuck in the driver while an end request arrives. I'll add two optional std::function hooks, m_OnInit and m_OnUpdate. Each is called only when it is set, so existing tests behave as before. Update calls its hook after pushing the seconds, so a hold still counts as a step.

A hook is less intrusive than subclassing the fake or adding a blocking flag. The callback can arm the end watchdog and pause forever. The new death test in the screensaver tests sets one hook per case and expects the forced-end status. Its line must name out_1.avi when a movie is named, or movie_1.avi when none is.